When a process is started with TZ set to a POSIX rule that the zone database has no name for, such as "<+0330>-3:30", our time handling ignores it. ICU on its own takes whichever zone /etc/localtime names, so TimeZone::current(), date formatters and event timestamps disagree with the C library's local time. The wanted behaviour is that such a rule is honoured as the C library reads it: current() reports "GMT+03:30" or "GMT-09:30" with the matching offset. Formatting must follow the rule from the very first call in a fresh process and again after setCurrent(std::nullopt). Local times must match what the system itself shows.

Today TimeZone::current() asks ICU for its default zone with createDefault. If that zone's ID is not a name the database knows, it builds a "GMT±hh:mm" name from getRawOffset. setCurrent(std::nullopt) re-detects with detectHostTimeZone. All of this trusts ICU's host detection, and ICU probably cannot turn a TZ rule into a zone, so it settles on /etc/localtime. The raw offset is then that zone's, and the fixed-offset fallback never sees the rule. The formatters use ICU's default directly, so fixing only current() would still leave their output wrong.

So the fix belongs where ICU's default zone is chosen, not in TimeZone alone. I plan to move makeZone, the unknown-zone check and the fixed-offset naming into a shared detail header. It will offer a default-zone accessor and setter that take the C library's offset when TZ holds an unnamed rule. TimeZone then becomes a thin user of that header. current() can fall back to gmt() when the ID still cannot be rebuilt. The default has to be settled before ICU first answers, because a process that formats a date as its very first act must already be in the rule's zone. The formatters and the event-tracking creation time probably need to go through the same accessor, which still needs a check.

POSIX signs are inverted, so "-3:30" means east and "+03:30". Both half-hour cases matter, east and west. The tests loop over "<+0330>-3:30" and "<-0930>9:30" and check the identifier and secondsFromGMT(Date(0)) as 12600 and -34200 after setCurrent(std::nullopt). A threadsafe death test then sets TZ in a fresh child, formats Date(0) with "HH:mm Z" and expects "03:30 +0330".